The comments on the helpers that check screenshots are uneven. The title and game-over text helpers have no comment at all. One comment covers both distance and angle but sits only above the distance function. Each helper should carry its own accurate comment, so readers don't misread what each returns.

Right now `title_text` and `game_over_text` have no comment. Each one works out text pixels once, through a static local built from `text_pixels(draw_title)` or `text_pixels(draw_game_over)`, and returns it by reference. Above `distance_of` there is one comment that describes both distance and angle (degrees, 0 to 360, clockwise from the right). `angle_of` follows straight after it with nothing above it. That makes it look as if the comment belongs to `distance_of` alone, and as if `distance_of` somehow deals with angles too.

I'm keeping this to comments. I'll split the shared comment so `distance_of` only says it measures the distance of a pixel from the earth's centre. `angle_of` gets its own comment giving the degrees range and the clockwise-from-the-right convention. I'll put a blank line between the two functions to match the rest of the file. The two text helpers each get a short note that their pixels are worked out once, which explains the static local. No behaviour changes, so there is nothing new for a test to pin down beyond the build still passing.